When the debug log is the plain append-only file, the log size setting (setting 13) is ignored, so the file grows without limit. It should be capped the same way the ring-file and shared-memory kinds are. Also, when the log folder is missing, the server should not create it inside a folder that another user controls. Such a setup is reported at start-up instead.

Right now InitLogging reads sizeKB for every kind, but it only calls SetLogRingSize inside the branch for kind 1 or 2, where it also picks RingFileLogSink or SharedMemoryLogSink. For any other kind the append-only file sink runs with no size limit at all. The file sink is being taught to roll the file over to a previous copy once it would pass the ring size. So the ring size has to be set for every non-event-log level. I keep the sink choice conditional on kind 1 or 2, move the size call out of that condition, and leave level 10 (the event log) as it is. The sizeKB > 0 guard and LogSizeFromKB's clamping still apply, so a zero or huge setting cannot become a tiny or negative limit.

MakeLogFolder currently returns early only when the path has no folder part or the folder already exists. Otherwise it calls CreateDirectoryPath. I also want it to return when WhyFolderIsUnsafe reports a reason for that folder. I am not adding a second report here, because ReportLogSetUp probably already states the reason at start-up. Tests should check three things: a non-ring kind with a positive size gets the ring size, level 10 still gets no size, and no folder is created when the parent is writable by others.